The folder-creation texts need tidying. The "double-click to open, Ctrl+Z to undo" hint is written out in full inside each of the three completion tool-tip texts. If the wording changes, all three must change and can drift apart. The "already exists (used as is)" preview note puts a possibly long path on the same line as the label, which reads poorly. The two pasted-list limit messages no longer seem to be used. When a name expands to many parents, listing them all needs a short "and N more" wording. Nothing the user sees should change apart from these fixes.

Today the completion tool tip comes from one of three texts. completionDetails covers a single new parent, completionFilledIn covers a single existing parent, and completionParents covers several parents, one line each. Each text ends with the same sentence, "ダブルクリックで開きます。Ctrl+Z で取り消せます。". In the first two it is joined onto the count lines with a string-literal continuation. The caller in the workflow fills in the placeholders with chained arg calls and returns the result as it is.

I want that sentence held once, as its own text. Each of the three becomes just its fact lines. The caller's completionDetails function adds a newline and the hint after the args are filled, on both the single-parent and the multi-parent path. I could have added a %4 placeholder to each text and passed the hint in. That would still tie every text to the hint's position, and it would push the hint through arg substitution for no gain. Appending after substitution keeps the hint literal and puts it last in every case. A one-line comment notes that it is the last line of each.

The preview note previewExists changes from "既にあります（そのまま使います）: %1" to putting %1 on its own line. The path can be long, and after a colon it wraps badly in a tool tip. parentExists keeps its colon form for now. The rows_ code now gives existing entries their grey mark again after a press, using toolTipFor(line), so this text shows up there as well. That is probably fine, but I should check the tool tip reads sensibly in both places.

The two pasted-list texts, pastedTooManyLines and pastedLineTooLong, go away. Before deleting them I need to grep for any caller. If one remains, the build breaks, which is at least loud. I also add moreParents, "ほか%1個". Its caller still needs a look. The refusal now also triggers when parentCount exceeds mostFoldersPerPress, with the comment that such parents are not even listed. The parents heading probably lists only some parents and closes with this phrase. The joiner listSeparator and parentsHeading stay as they are.

A test should pin down that the completion tool tip ends with the hint exactly once. It should cover a single new parent, a single filled-in parent, and several parents, with the counts and paths unchanged above it. Another check should show that an existing folder's preview note has the path on the second line. A build check is enough to confirm the removed pasted-list texts have no users left. Where the "ほか" phrase gets used, a test should show the parent listing ends with it and the correct remaining count.